The control sources are formatted inconsistently. Short accessors such as `isEditable`, `bezelStyle` and `resetCursorRects` in TextField, and their counterparts in Button, Control, PopUpButton and TextFieldCell, are squeezed onto one line. Longer functions beside them use the normal multi-line layout. The backslashes on the multi-line `WRITE` and `ON_CELL` macros are also aligned to an older column.

I want these files to match the project's current formatter style: every function body on its own lines, and the macro continuations aligned consistently. Behaviour must not change. Running the formatter should leave these files alone, so later edits don't carry unrelated whitespace noise.

Right now the TextField implementation mixes two layouts. Plenty of trivial forwarding functions sit on a single line, among them `textFieldCell`, `isSelectable`, `isBordered`, the `READ`/`WRITE`-based property accessors, `sendsActionOnEndEditing` and `acceptsFirstResponder`. Next to them, functions like `setEditable` and `canBecomeKeyView` are spread over several lines. Inside the `WRITE` macro, the trailing backslashes line up at one column. Button's `WRITE` and PopUpButton's `ON_CELL` use the same alignment.

The cause is that the code was formatted under rules that allowed short function bodies on one line and used a different alignment for escaped newlines. The formatting the project now wants puts every function body on its own lines and places continuation backslashes a few columns further right. Until the existing files are brought into line, anyone who touches them and runs the formatter will produce a pile of whitespace changes mixed in with their real edit. That makes review harder.

I'm going to let the formatter do the work across the affected sources. I'd rather not hand-edit only the functions I happen to notice, or leave things mixed and fix each file the next time someone opens it. A mechanical pass is complete and can be reproduced. It also puts all the churn into one place that is easy to recognise as cosmetic. The same pass covers Button, Control, PopUpButton and TextFieldCell, because they share the same one-line accessors, and Button and PopUpButton also share the same continuation-macro pattern. Fixing only TextField would leave the inconsistency in place one file over.

The macros are the part I need to look at carefully. `READ` is a single line and stays that way. `WRITE` must keep its `do { ... } while (false)` wrapper and the conditional `if (TextFieldCell* c = textFieldCell())` exactly as they are. Only the whitespace before each backslash should move. Nothing may follow a backslash, or the line continuation breaks. The `#undef READ` and `#undef WRITE` after the accessors stay where they are, so the macros remain local to this block. I also want to confirm that nothing else moves. `setTextColor` should still forward to the editor after `WRITE`. Getter and setter pairs should stay in the same order.

Since this is whitespace only, there is no runtime edge case to handle. The risk is purely mechanical. A reflowed line could exceed the column limit, or a macro could end up syntactically broken. Compiling every touched file catches the second, and re-running the formatter on the result catches the first. I'll also check whether any other source still uses the older single-line style. If one does, it probably belongs in the same pass so the codebase doesn't split into two styles.

For verification, there is no behaviour to pin down with new tests. The existing control tests should pass untouched, which shows that accessors like `bezelStyle`, `placeholderString` and `isBezeled` still forward to the cell as before. Beyond that, the useful check is idempotence: running the formatter over these files again should change nothing. If the project has a format-check step, these files should now pass it. A reviewer should be able to ignore whitespace and see no differences at all.